The pi-L matching code and several test files do not build cleanly once the compiler warns about implicit float-to-double promotion. The pi-L module passes float fields (frequency, resistances, unloaded Q, element values, tube capacitance) into double calculations without saying so. The tests do the same, and they use the float `NAN` macro where doubles are expected. The wanted outcome is a warning-free build with every widening made explicit, so that any promotion the warning reports in future is a real one. The numbers the module produces must stay exactly the same.

Today `design` and `pass` mix float inputs into double arithmetic without marking it. `l_section` gets `t.r_mid`, `t.r_load` and `t.q_unloaded` straight from the float-typed `Target`. `omega` gets `t.f_hz`. The `Network` brace initializer takes `e.c1`, `e.l_coil`, `t.r_load` and `t.q_unloaded` as they are. `finite_positive(e.c2)` promotes silently, and so does `discrimination_db(..., op.f_hz, p.r_oe, 2)`. A few spots already use `static_cast<double>`, such as the `c1_hot_f` subtraction, `eta_pi`, `p_out` and `u_in_rms`, so the file is inconsistent. With a double-promotion warning enabled, probably as an error, every one of the silent cases gets flagged.

I'll add a small local `wide(float)` helper that returns `static_cast<double>(v)` and route every widening in these two functions through it, including the ones that already have casts. That gives one spelling and keeps the six-element `Network` initializer readable, which a column of `static_cast<double>` would not. I considered two other routes. Turning `Target`, `Operating` and the element results into double would spread into the float engine code they come from and change its semantics. Suppressing the warning with a pragma would hide the next real promotion. I'm leaving the narrowing `static_cast<float>` for `r_oe` and the float-typed `design({...})` call as they are, since they are not promotions.

Float-to-double conversion is exact, so there is no behaviour change to reason about. NaN and infinity carry through, `finite_positive(wide(e.c2))` decides exactly as before, and the `usable` check and `Problem::pi_section_failed` path stay the same. Declaring `u` as `const double` rather than `auto` only makes the type visible.

The same warning fires in the tests, so they need the same treatment. In the pi-L tests, the frequency and `r_oe` passed to `nodal`, `passband_hz`, `discrimination_db` and `s11_bandwidth_hz` get explicit double copies, and the hand-built `Network` casts its float members. In the tuning and coil tests, the `NAN` macro is a float expression, so each needs a double quiet-NaN constant from `<limits>` instead. Other translation units probably need a look under the same flag. The existing numeric expectations are the test: the nodal-analysis cross-check and the agreement with the float engine's `afr2`, `garmonica1` and `s11polosa` within their current tolerances should pass unchanged. The NaN cases should still map to `invalid_range`, `need_not_finite`, `pitch_below_wire` and `inductance_not_positive`.